Rendering a large picture where hits land on only a small part of it uses far more memory than it should. The hit buffer asks for huge pages, so a few scattered hits can make big stretches of it resident. Finding the brightest pixel, merging per-thread buffers and reading pixels for tone mapping also walk every cell, touching the whole buffer. Memory use should follow where hits actually land, and untouched regions should be skipped when reading. Results must stay exactly as they are now.

Today `HitSums` gets its cells from an `mmap` region aligned to 2 MB and marked `MADV_HUGEPAGE`. That helps address translation when hits land everywhere, but with sparse hits each hit can make a whole huge page resident. Worse, `mostHits` and `addAll` read every cell from 0 to `m_size`, and `at` reads whatever it is asked for. So the whole picture ends up in memory anyway. I will drop the custom mapping and take the cells from `calloc` behind a `unique_ptr` with a `free` deleter. A large `calloc` block is usually handed out as lazily zeroed pages, so untouched regions should cost nothing. I accept that scattered hits lose the huge-page advantage.

Lazy allocation only helps if reads also stay out. So I keep one byte per block of 256 pixels (`kBlockShift` is 8) and mark it on a cell's first hit, which is when `c[0]` becomes 1 after adding. That assumes a single `add` carries a count of one, which probably holds but is worth confirming. Checking this before the `kMoveAt` test costs one extra compare on the hot path. `addAll` marks blocks it merges into, since it writes cells directly. Readers skip an unmarked block by setting the low bits of the index, and `at` returns zeroed `Sums` for one. The flag vector has `(m_size >> kBlockShift) + 1` entries so a trailing partial block is covered. Construction must still throw `bad_alloc` on a null return.

In tone mapping, `mostHits` is still a pass over every block, so I compute it once and pass it into `Lighting`. Tests should pin down that `mostHits`, `at` and `addAll` agree with a plain full scan. They should use sparse hits in separate blocks, a hit in the last partial block, and pixels that have moved to overflow. An unhit pixel in an unmarked block must read as zero.